The terminal backup (`velantrix-update --backup ENTRY`) saves only one company per run, and always into the current folder. Backing up several companies, or the whole register, means one run and one password prompt per company. An entry must also be spelled exactly as the register spells it, and an unknown one only prints a short error with status 1.

I want `--backup` to take several entries, and `--backup-all` to take every company. The backups should run in the company list's order, with one report per company. `--output DIR` should choose the folder. Every entry should be checked before anything is dumped, and an unknown one should fail with status 2 and the register's entries listed, as the update run already does.

Today `runBackup` reads a single `options.backupEntry`. It looks it up with an exact `std::find` in `dialog.bazaCB.Items()` and selects it. It clicks `BitBtn1` once and returns 0 or 1 from `ultimaSalvare`, or 128 plus the signal number when a signal cancelled the dump. A name that is not found gets its own message and status 1, which cannot be told apart from a failed dump. The destination is whatever the dialog defaults to, and I expect that is the current folder, as the usage text says.

For choosing entries I will reuse `selectEntries`, which the update run already calls. It returns the registered entries in the register's order and matches without regard to letter case. It lists the register on standard error and gives nullopt on an unknown name, so the backup run can return 2 before the first dump. `--backup-all` passes an empty list, which `selectEntries` takes to mean all entries. Because it returns the register's spelling, looking each chosen entry up again in `entries` to get its index always succeeds. I will copy the items into a local vector instead of keeping a reference, so nothing the dialog does to its combo box during a dump can change the list under the loop. `--output` just sets `dialog.dosarDestinatie` before `Shown`.

The loop needs care in a few places. A failed backup does not stop the others, and the exit status is 0 only if every one was saved. A signal can arrive between two dumps, so I check `stop.received()` before each entry as well as after each cancelled dump, and either case exits with 128 plus the signal. `progress.clear()` runs after each dump so the progress line never mixes into a report. Reports are separated by one empty line on standard output, with none before the first. `Options` needs `backupEntries`, `backupAll`, `backupOutput` and a `backup()` helper. The argument parser and the usage text have to follow. The places that tested `backupEntry` for presence still need a look.

Tests should cover several things. Entries given out of order are dumped in register order. An entry in the wrong case is accepted. An unknown entry among good ones returns 2 with no file written. `--backup-all` covers every entry. The files land in the `--output` folder. One failing company yields status 1 while the rest are still saved. A signal during the second dump returns 130 or 143 and does not start a third.